The test helper that gives each test its own scratch directory calls POSIX `mkdtemp`, so the test suite cannot build or run on Windows. The project is moving toward a Windows port, so tests that write files need a portable way to get a fresh, exclusive temp directory.

Today `ScratchDir` builds a "vardex-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, hands it to `::mkdtemp` from `<stdlib.h>`, and throws if that fails. `mkdtemp` is POSIX only. The other work going on, with UTF-8 arguments, a UTF-8 console and path text helpers, points at Windows support, and this header would keep the tests from building there. I could wrap it per platform the way the host platform layer does. For a test helper, though, the standard library already covers it.

I can pick a name from `std::random_device` and call `std::filesystem::create_directory`. It returns false when the directory already exists, so a collision is caught and I try another name, up to 100 attempts, then throw. A real error, such as no permission, throws `filesystem_error` from the call itself. A test should pin down that two `ScratchDir`s get distinct, existing, empty directories, and that the directory is gone once the object leaves scope.